Fitting an IDF equation to a table of intensities gives parameters that the project data page does not always accept. A pure power-law table comes out with b = 0, and then the intensity at the start of the rain, K·T^a/b^c, is not finite. The fit should keep K, a, b and c inside the ranges the data page takes. When the best b lies outside its range, the result should also report the unconstrained equation and its errors, so the user sees what the limit costs. The fit should also carry the duration and return-period ranges of the table, so they can be saved with a user station. The table reader should accept the layout used in publications: a first row holding a corner cell and the return periods, then one row per duration with one intensity per period, as pasted from a spreadsheet. The command line should print the table ranges and, when b hits a limit, the unconstrained equation and its errors.

Today AjustarIdf runs Levenberg–Marquardt on the log of intensity, starting from the best b of a scan (for fixed b the problem is linear in ln K, a and c). The only restriction is b ≥ 0. It fails with EMorvendo when the table has fewer than three durations or two return periods, or when the numbers are invalid. A pure power table drives b to 0, and the existing test even accepts b ≤ 1e-4 as correct. The data page has no minimum-included b, so it rejects that value. It has upper limits too, and nothing stops the fit from exceeding them. The equation that comes out may therefore not be usable in a project at all.

I want a single source of truth for the ranges: KMaximoIdf, AMaximoIdf, BMaximoIdf and CMaximoIdf as inline constexpr in the header. A test can then check that the project field table has the same maxima and an excluded minimum of 0. For b I add a floor, BMinimoAjuste = 1 min, so the start-of-rain intensity stays finite. I only clamp b. For b fixed, K, a and c follow from a linear fit, so constraining b and minimizing over b on [BMinimoAjuste, BMaximoIdf] is a one-dimensional bounded minimization, and GSL handles that well. If K, a or c still leave their ranges, I refuse the table with EMorvendo. I do not silently clamp them, because a clamped K or c would make the equation misrepresent the table badly.

Reporting matters as much as clamping. When the free optimum of b is outside the bounds, I keep the free fit too and return it as an optional TAjusteLivreIdf with its own errors, while Parametros holds the bounded best. To avoid duplicating fields I factor the error block (RMS, maximum, worst point and fitted intensity there) into TErrosAjusteIdf, and both structs inherit it. Iteracoes stays only on the main result. I also add DuracaoMin/Max and TrMin/Max so the dialog and the "save as my station" path can store them. The station CSV probably gains optional columns for these and for the error percentages.

For the reader, the publication layout is recognised from the first row: a corner cell that is text or empty, followed by return periods. Each following row gives a duration and one intensity per period. The long layout (one point per line, optional header in any order) must keep working. The separator rules stay the same: comma means a decimal point, while semicolon or tab allows a decimal comma. Errors should name the column as well as the line and field. Edge cases include an empty corner when tab-separated, a header row that is really the long-format header, ragged rows, and duplicate periods.

The command line should print the K/a/b/c line and the errors as before. It then adds a line with the table ranges and, when b is at a limit, the free equation and its errors.

Tests should pin down several things. Known parameters come back with Livre empty and the table ranges filled in, including a b near the floor (1.5) and one near the ceiling (800 with K = 90000). A power table gives b exactly BMinimoAjuste, a free b near 0, and a modest error cost whose worst point is at the shortest duration. That equation must still compute the example project. The limits must agree with the data page fields. On the UI side, pasting a publication table, and the power-table message showing the free b and the range 1 to 1000 min, should both be covered.